Death tests that expect a stop currently redirect stdout to stderr by hand before each call, and one test file defines its own macro for this. The in-process unpacker catches a stop through a hook and reads the message back from a memory file. Neither path works once a failure is thrown as an exception carrying its message rather than printed and exited. The unpacker also knows only the stored, text, mixed and framed methods, so the -9 and checked-stored archives are not swept. Tests should be able to check, in a shared and uniform way, that a call stops with status 1 and a given message. The unpacker should report refusals and internal checks with their messages for every method the driver decodes.

Today each death test wraps its statement as (dup2(2, 1), stmt), because a stop prints to stdout and gtest matches only stderr. One test file hides this in a local EXPECT_STOPS macro. unpack_in_process installs set_stop_hook with a throw_stop that throws a private stopped struct. It also points stdout at a memfd and reads the message back afterwards. Failures now arrive as a thrown failure with a kind and a message, so both approaches are stale. A death test has to catch that exception itself, print it as the command line does (with the "vesk: " prefix), and exit with 1. I am adding a [[noreturn]] exit_on_failure that runs a std::function, catches failure, writes to stderr and calls _Exit(1), or _Exit(0) if nothing is thrown. I am also moving EXPECT_STOPS into the shared header so every test file uses the same definition.

The other option is to keep dup2 in each test. That no longer reaches the message, because nothing prints it. In unpack_in_process I am replacing the hook and the stdout capture with a catch of failure. It maps internal to internal and everything else to refused, takes the message from the exception, and still unwinds the arena. It now also accepts method words up to 6, sending text_strong, mixed_strong and stored_checked to their unpackers, and I am updating the header comment to match. is_refusal should also require the "vesk: " prefix. The updated tests cover the assertion texts, the reworded memory message, and the segfault tests, which no longer need the redirect.